A gauge skin can declare a progress area far larger than the gauge itself, for example one that reaches 99999 pixels on each side. Such a skin should not make the gauge build or draw a bar at that size. The gauge should fill only the part of the bar that is actually visible inside its bounds, while its skin border still shows around it. A sloppy or hostile skin file should give a normal-looking full gauge, not stall or use huge amounts of memory.

I want a test that pins down how the gauge treats a progressarea that runs far past its own size. I suspect the current drawing path sizes its bar work from the skin's progress area as written, not from the gauge's bounds. If that is right, an area of 2,2,99999,99999 means building an enormous image or looping across it just to show a 100×20 control. I still need to read the gauge's progress drawing to confirm where the area is used. The fix I have in mind is to intersect the progress area with the gauge's visible rectangle before tiling or stretching the progressrect picture. The alternative is rejecting such skins outright, but that would lose a gauge that can still be drawn sensibly.

For the test I build a tiny skin in memory with the archive helpers, which I pull in through the program_skin header. The sheet is grey, and a 10×10 red patch at 0,20 serves as the progressrect. The gauge uses lefttoppoint 4,0 and righttoppoint 16,0, so it can stretch to 100 pixels. It also has beginoffset and endoffset of 2. I set the bounds to 100×20, push the value to MaxValue, and grab the widget.

Because the area starts at 2,2 and then covers everything to the gauge's edges, a full bar should paint red at 2,2, in the middle at 50,10, and right at the far corner 99,19. The corner at 0,0 lies outside the area and should keep the grey skin. Checking the image size guards against the gauge resizing itself to the area. Drawing the red patch needs QPainter, so that include comes along. The new test sits in its own namespace block after the existing Gauge tests.